When a unit that is simply running is asked only for its checksums and times out, the advice claims that all records were delivered, though no records were sent. The advice should say that only when an upload actually sent every record. Otherwise it should point at the cable, the unit's power and firmware, or a remote-control speed other than 9600 baud.

Today the time-out advice only knows the phase, whether bytes came at another speed, the baud, and whether this is a main upload. In the Reboot and Checksums phases it assumes an upload came first. With another speed heard, it says "All records were delivered, but…". A checksum-only query ends in the same phases, so it gets that sentence too, and the sentence is false. The phase cannot tell the two cases apart, so the caller has to say whether the records went out. I will pass one more flag. The sequencer's TimeOut works it out as BlockCount > 0 and BlocksSent equal to BlockCount. When it is false in a checksum phase, the advice is short: another speed than 9600 baud, or check the cable and that the unit is on and running its firmware.

For this to hold, ChecksumCheck::StartQuery must reset BlocksSent to zero. Otherwise a count left from an earlier upload would look like a delivery. The header comment needs the new parameter too. The check rig in the tests sets BlockCount and BlocksSent to kChecksumCheckRecords, so the after-upload wording stays under test. A new test should make a query alone time out, with and without another speed, and check that no "records were delivered" text appears.